When the next chunk's audio arrives after the clip before it has already finished, the reader treats the empty queue as the end of reading. The caption goes back to Play, the player holds, and the rest of the text is never spoken. Reading should continue until the whole text has been synthesised and played. This matters because a slow engine is common.

Today the playback side ends each clip in one state update: it sets ClipPlaying to 0 and applies the end-of-queue rule. The rule holds playback whenever the queue is empty and no stop is pending. It cannot tell a finished reading from a chunk that is still being synthesised, and FetchAudio may wait a second or more on an engine with nothing ready. So I'll make the rule decline while TextBox.tag still says the text is requested, and report that it needs another look. The playback worker then retries in one-second steps, which end early when a clip arrives, until a clip comes, a stop is pending, the tag changes, or the run is stopped.

The first look has to stay in the same update as ClipPlaying 0. The stop branch waits for that and then resets, and it may start a new reading at once; a rule applied afterwards would hold the new reading before it is heard. The test should delay the second chunk about 1.5 s, well past the first clip's 500 ms. It should check that both clips play, that the second has its selection, that playback is held only at the end, that the caption is back to Play, and that the tag is "Y".